The test suite for the command interpreter is only a placeholder that always passes, so none of its core pieces are checked. The line lexer, the number reader with scale suffixes, quote stripping, variable references and conversions, and the keyword store can all break without anyone noticing. Real tests that pin their current intended behaviour are wanted. Alias expansion also mishandles a command line whose first word is the `;` separator. That line should produce no command for the empty segment and go on with the rest.

The test file holds a single test that always succeeds, so the suite builds but proves nothing. I want table-driven cases for the small, pure entry points: cp_split_line, numparse, strip_outer_quotes, cp_var_span, cp_getvar with the setters, and the keyword tree. They need no simulator state. Tables make the grammar easy to read and easy to extend. I use EXPECT checks for each case, with the input echoed in the failure message, so a single regression does not hide the others.

For the lexer I need to pin the rules that are easy to lose. A comma splits words at top level but is kept inside parentheses, so "f(b, c)" becomes "f(b," and "c)". A semicolon becomes its own word except inside parentheses. Double quotes are kept on the word, while single quotes are dropped and glued to what follows. Two-character operators like "<=" stay whole, and "$&v", "$<" and brace groups are single words. An empty or blank line gives a list with one null word. A comment line starting with "*" or "#" gives no list at all. These are different results, and callers probably depend on the difference.

For numparse, the return value carries meaning: 1 for an integral value, 0 for a non-integral one, -1 for failure. The cases cover suffixes like "k", "meg" and "mil", and a trailing unit letter such as "V". They check that a bare trailing "e" is consumed, and that "12abc" reads the "a" as the atto suffix. With the whole flag set, "5x" must fail. After a successful parse the pointer must stop right after the number, so " ohm" remains. I only check the value and the rest when parsing succeeds, because the pointer after a failure is not something I want to commit to.

For variables, a real converted to CP_NUM truncates toward zero in both signs. A real converted to CP_STRING uses six decimals. A string value loses one pair of outer quotes. A string is not readable as a number. A missing boolean reports false and clears the output. A real asked for as a boolean fails and leaves the output alone. A long string is truncated at the given length. Setting a boolean to false unsets the variable. The "plots" list must not be handed out as CP_LIST, because it would point into a freed copy. If cp_getvar still returns it today, that path still needs a look, and this test is there to catch it. The keyword test uses class 20, which is probably unused elsewhere. It checks sorted listing and removal down to an empty tree, and that removing a word added later leaves the others intact.

The behaviour fix is in cp_alias_expand. When the line begins with ";", the separator search stops at the head, so sep equals w. In that case wordlist_split_before is called on the head itself. Calling expand_one_command on what w is left with is probably wrong: it may treat the separator as a command name or act on an empty list. The smallest correction is to skip expansion in that case and set cmd to nullptr. The existing check that treats a command with a null first word as an alias loop then cannot fire for this empty segment, and the loop goes on with the rest.

I prefer this guard over changing wordlist_split_before. That helper probably has other callers that expect its current contract, and the special case belongs to the caller, which alone knows that an empty leading segment means "no command". A test for a leading ";" through alias expansion would be worth adding next to these once the alias API is easy to drive from a test.